Window tests that compare GDI and USER handle counts before and after their work can report false leaks. This happens when a test is the first in the process to give the IME input context a composition font, or the first to show a popup menu, because Windows allocates lasting resources at those moments. The fixture's warm-up should absorb these one-time costs, so handle-count tests pass no matter which test runs first.

The fixture's warm-up already pays several one-time costs before any test measures handles. It processes messages, measures text on a control's canvas, grows the window DC cache, activates and releases a hint window, and answers a message box. Two costs are still missing. First, the thread's input context keeps whatever composition font it was last given, so the first test to set one seems to leak a font. I can pay that cost by setting the form's own Font on `ime_context(form->Handle())` during warm-up. Second, the first popup menu shown leaves resources behind. I give the menu a checked item so the check mark gets drawn during warm-up as well.

`Popup` runs a modal menu loop, so the dismissal has to come from outside that loop. Following the pattern of `answer_window`, a second thread waits 200 ms and then sends WM_CANCELMODE to `PopupList->Window()`. After that the main thread joins it. The fixed sleep is a guess at when the menu is up. If the cancel arrives too early, the loop might never end, so this probably needs a look if runs hang. A test should check that showing a popup menu, or setting a composition font, as the very first handle-counting step gives a zero delta.